The play clock in the transport runs on its own count and never checks it against the playback engine. When the engine is held up, or a seek lands somewhere other than asked, the shown position and slider drift away from what is actually playing and stay wrong. The clock should follow the engine's reported position when the two really disagree. It should not jump on a single stale answer.

Today the clock only counts on from where it was set. The engine can report its position as an "ANS_TIME_POSITION=..." line, but nothing in the transport math reads that answer. I want two small pure helpers next to the other transport math, so the player code probably only needs to feed them. The first takes the number after the '=' and rejects anything that is not a usable position: no '=', an empty value, text, NaN, a negative number, or a value past 1e7 seconds. The engine's output cannot be trusted to be well formed.

The second decides what the clock should show. Trusting every answer would make the display stutter, because the engine's reports are coarser than the clock. So the clock keeps its own count while the two are within 1500 ms. One disagreeing answer may still date from before a seek, so only the second disagreement in a row moves the clock to the engine's time. An answer that agrees resets the count, and so does the jump itself. The caller keeps that counter between calls. The code that asks the engine and calls these helpers still needs a look. The tests should pin the parse cases, including a trailing newline, and the agree / one-off / two-in-a-row sequence, ending with the counter back at zero.